Learning over a graph always treats every outgoing link of a node as one of the actions. For the new variable action set, a link that leads back to an already visited node should not count. Probabilities should be renormalised over the remaining candidates, updated, and then scaled back. Penalty shares must divide by the number of candidates, not by the node's degree.

Today the update rule ignores this option entirely, so a run started with `--action-set` variable learns as if every link were always available. It also reports the wrong set of written links when an update fails partway.

Right now `UpdateRule` works only with a node's full set of links. `Shares` precomputes, for each node, the penalty numerator divided by r − 1, along with any fault from that division. The penalty lambda in `Reinforce` receives a node index and looks the share up. `Raise` throws either the division-by-zero error or `LearningStore::Overflow`. `idlePenalty_` is set from `PenaltyIsIdle()`, so with b = 0 the penalty is skipped and `written_` is set to the maximum. `Written` reconstructs the order of writes by walking each path link and its siblings from the `WalkIndex`.

Under a variable action set, the actions at a node are those outgoing links whose far end is not yet visited on the path, and that set changes from path to path. In the worked case, A has S as a visited neighbour, so only A-B and A-C compete. A precomputed per-node share is therefore wrong: the divisor is the candidate count minus one, and it is only known during the walk. So I keep `Shares` for the all-links case and store the numerator in it. I add `OfCandidates(count)`, which divides on the spot. It raises division by zero when the count is 1, matching the existing r − 1 = 0 behaviour, and raises overflow if the result is not finite.

The sibling-lambda factories in `Reinforce` should take an actions description instead of a bare node. That lets one `penaltyShares_.Of(actions)` serve both cases, and it avoids a second copy of `Update` for the variable set. I considered keeping the int32_t signature and smuggling a count through it, but that would split the logic for "which siblings" away from "how many". The division-by-zero throw moves into a `LearningStore::DivisionByZero()` so that `Raise` and `OfCandidates` produce one identical message.

The idle-penalty shortcut has to go when the action set is variable. Because probabilities are renormalised by the candidates' total and scaled back, a penalty changes values, and it can raise, whatever b is. The shortcut would claim everything was written and skip errors that ought to surface. The constructor also needs the action-set flag and the source node (`sourceNode - 1`, since settings are one-based), which starts as visited. A visited buffer is sized to the node count only when the set is variable, so the all-links case does not pay for it.

`Written` must still mirror `Update`'s write order exactly, because `written_` counts how far an interrupted update got. For the variable case, I'll walk the candidates with the same helper `Update` uses. For each step it records the walked link, then every other candidate, stopping at `written_`. If the two walks ever disagree on order, the rollback or reporting after a fault would name the wrong links.

Tests should pin down the hand-worked values. For an LRI reward of 0.1 with A-B at 0.2 and A-C at 0.3, K is 0.5, and the results are 0.23 and 0.27. The single candidates stay at 0.5. For an LRP penalty, the results are 0.18 and 0.32, and the single candidates become 0.45. With both candidates at zero probability, the expected error is "LA.LearnFromPath: Division by zero". I'd also want a check that b = 0 under a variable set still goes through the update rather than the idle path.